The HTML report for scenario files embeds before/after pictures for every step that changes the view. Each picture carries its own full copy of every drawing it shows, so when a file has many steps showing the same shapes, the report balloons with repeated markup. Pictures within one scenario file should share identical drawings instead of repeating them. The report should also be able to tell expectation steps apart from other steps, so they can be presented distinctly.

Right now ReportStepOf builds a ReportStep from a Step and its StepOutcome. When pictures are wanted, the outcome changed, and the after-view has items, it calls RenderStepPictures with the before and after views and a step id built as "s<fileIndex>-<line>". Each call renders independently, so nothing lets one step's pictures reuse drawings another step already emitted. That is why the output repeats content across steps.

I want RenderStepPictures to take a shared collection that records drawings already produced and lets later pictures refer back to them. I'm calling it PictureBook. It belongs to one scenario file, because the file's pictures sit together in the report. I create it inside the per-file loop in RunScenarioFiles, next to keepSteps, and prefix it with the same "s<fileIndex>-" the step ids use, so names from different files cannot clash. I thread a pointer through ReportStepOf rather than using a global, because a global would leak drawings across files and make the order of runs matter. RenderStepPictures and the report writer probably need matching changes so the shared drawings are written out once per file. Those are still to be looked at.

While I'm in ReportStepOf, I set rs.expectation from IsExpectation(step.kind). That lets the report style expectation steps separately, and ReportStep needs the new field. A test should check that two steps drawing the same thing in one file produce a single shared definition. It should also check that the same drawing in two different files keeps distinct prefixed names, and that expectation steps come out flagged.